When a program here writes out a copy of a file, it has no way to make sure it never overwrites something that is already there. An open either creates a file and empties any existing one, or opens a file that is already there. Nothing fails cleanly with a clear "already exists" reason. Moving a finished file to its final name has the same problem. Copying large files is also slow: it cannot use the system's own copy, it turns sparse regions into real zeros, and it leaves a long flush for the end. We want writes that never replace existing files, and faster copies.

Today an open takes one of three dispositions. FileModeCreateAlways empties an existing file. FileModeOpenExisting opens only a file that is already there. FileModeOpenAlways creates the file only when it is absent. The POSIX openFile masks out exactly those three bits and returns 0 for none or for several. The failure codes stop at FileOpenFailOther. A caller that must not clobber a file could check for it first and then create, but another program can create the name between those two steps. That race is the point, so the check has to happen inside the open itself. I add a fourth disposition bit, 0x800, and a mode word, 0x803, for read-write, unshared, only-if-created. On POSIX it becomes O_CREAT | O_EXCL, so the POSIX mask must grow to include it. On Windows it becomes CREATE_NEW. EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to a new failure code 7, so callers can tell "name taken" apart from the other failures. The function that turns a failure code into words probably needs a phrase for the new code as well; that still needs a look.

Writing to a temporary name and then renaming is only useful if the rename cannot replace anything either. On Linux I use renameat2 with RENAME_NOREPLACE. Only when the file system does not know that flag (EINVAL, ENOSYS, EOPNOTSUPP) do I fall back to link and then unlink, because link never replaces a name. Any other error is a real refusal. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING already refuses. The outExists flag tells the caller to pick another name rather than give up. The existence check counts a dangling link, or any error other than "not found", as taken. That is the cautious answer.

For copying, a NextData query walks the stretches of data with SEEK_DATA and SEEK_HOLE, or with FSCTL_QUERY_ALLOCATED_RANGES on NTFS. Where holes are not tracked, the rest of the file counts as one stretch, and a start at or past fileSize gives an empty result. AllowHoles matters only on NTFS, where the file must be marked sparse. CopyRange tries copy_file_range first and falls back to the caller's buffer, which must not be size 0. It has to report a short source as a failure, and it still does a read and a write so that fault injection keeps working. StartWriteback is a no-op where the system has nothing like sync_file_range.

Tests should pin down several things. Opening an existing name with 0x803 fails with code 7 and leaves the file unchanged. The rename refuses an existing target, sets outExists, and keeps both files. NextData on a file with a hole in the middle reports the data stretches, and returns fileSize for both ends once only a hole remains. A CopyRange whose source is shorter than count returns 0.